When an SMTP send fails, the error gives the server's reply but does not tell callers whether trying that mail again later could work. The mailing run needs to tell temporary refusals (greylisting, rate limits, a busy mailbox) and dropped connections apart from permanent ones. Only then can it retry the rows that may still go out and leave alone those that never will.

Today SmtpError just inherits AppError's constructors, so all the error carries is a message. Where the server refused a command, that message names the reply code and text. A caller could parse "550" or "451" out of the string, but that is fragile, and it says nothing when curl failed without any reply. I want an explicit classification on the error: a SmtpFailure enum with Permanent, Temporary and Connection, and a failure() accessor.

The constructor defaults to Permanent. That way existing throws for faults on our side, such as a bad address, certificate or file, keep their meaning without edits. The client code has to compute the kind from the refusal's first digit, or from the curl code when there is no reply. It also has to pass the kind through where transfer() rethrows with a redacted message; otherwise the redaction would silently reset it to Permanent. SmtpLoginError stays separate. Tests should pin down that a 4xx reply gives Temporary, a 5xx gives Permanent, and a dropped connection gives Connection. They should also check that the kind survives the rethrow.